The commercial thinning's removal row and the mean annual increments do not reconcile with the stand. The trees taken can fall short of what the stand lost (trees before the thinning less after). The increments after the thinning add back at most what the stand lost at each level, not the thinning's volume that the removal row shows. So "Final harv. + CT vol." is not the standing volume plus the thinning. The removal row's tree count should be the stand's loss. Its classes should add up to it. Every increment from the thinning on should add back the removal row's volume at that level, in whole m3.

Today the removal row's classes above 12.5 cm hold the trees their removed volume holds at the class's volume per tree before the thinning. The tests then only ask that the total stay within the stand's loss plus one tree. On the increment side, the sample test expects the removed merchantable volume in whole m3 to be clipped by `lost`, the merchantable volume before less after, through `std::fmin`. The Douglas-fir case checks only bounds: at the thinning no increment exceeds the larger standing volume, after it none falls below standing, and none adds back more than was lost. All of this rests on one rule: after plus removed never exceeds before, so no increment rises at the thinning.

The trouble is that the two lines of a thinning come from two database tables modelled apart. Above 22.5 cm, and at the user's 20 cm level, the thinned table holds more than the unthinned one. Clipping then hides thinning volume that the removal row itself shows. At 20 cm the row shows half of the 20 cm class's 2.73 m3, about 1.37, printed as 1. But the increment would add back nothing, because the stand "gained" there. A forester reading the table expects the trees cut to be the residual density's difference, and the harvest summary to be final harvest plus what was thinned.

So I take the removal row as the truth and stop clipping. Every increment row from the thinning on is the standing volume plus the rounded removal volume of that level. The row before it is the standing volume alone. `FindMaxMai`'s volume is the unrounded standing volume plus the rounded removal. That is why the fixture needs a `Standing` helper next to `Level`. Elsewhere a note above the table title can say when a volume rises at a thinning, instead of the numbers being bent to hide it. Keeping the clip and explaining the gap would leave the removal row and the increments disagreeing, which is the complaint itself.

For trees, the total is the stand's loss. A class above 12.5 cm keeps its volume-per-tree count, but now it is capped at what the class lost in number. In the Douglas-fir stand, the 15 cm class's 23.4 m3 would hold 134.7 trees, yet it lost only 128.4. The rest goes to the 0, 5 and 10 cm classes in proportion to what each lost, each within what it had. There the rest is 253.5 − 128.4 − 7.9 = 117.2, split as 1.1, 19.6 and 96.5. Basal area follows the classes: 3.31 m2 against the 3.08 the stand lost. That is accepted, because the thinned table holds more large trees.

One edge case is when the rest exceeds what the small classes had. The fake table in the rows test loses 800 trees, but its small classes hold 30 each. They give all 30, and the row's total is what its classes hold, 282, rather than the stand's loss. That test's expectations must change with this. So must the sample test's tree check, which becomes a near-equality with before less after, and its increment check, which becomes the unclipped rounded volume.

The tests should pin down these things. The trees are 698.3 before, 444.9 after and 253.5 taken. The classes sum to the total. The 15 cm class is capped at 128.4. The small classes and the 20 cm class's 7.9 trees are as computed. Classes from 25 cm up are zero, and basal area is 3.31. Every level's increments equal standing plus the rounded removal, the row before the thinning holds standing alone, and at 20 cm the harvest summary exceeds standing by exactly 1 m3.